Loading a saved icon store file into a grid that is as wide as the file but has more or fewer rows needs to behave correctly. Rows the file covers should come through intact, extra rows should be the face colour, and surplus file rows should be dropped. A file that has been cut short should be refused outright, leaving an empty store rather than a half-filled one.

The existing test covers loading a 64-pixel-square saved file into a larger grid. Cells right of the file, below it and in the corner read back as Face(). It does not cover the case where the requested width equals the file's width. That case probably allows a shortcut in Load that copies rows straight in instead of clipping each row. That shortcut has to respect the requested row count in both directions. With three rows it must fill rows past 63 with face, so (10,70) and (63,95) are Face(). With one row it must stop after the first 32 pixel rows, so PixelHeight() is 32 and (32,31) still holds kRed. I still need to check how Load computes the copy length when the widths match, and make it take the smaller of the file's rows and the store's rows.

A truncated file is the other gap. If Load writes rows as it reads them, a short read leaves a torn store with some old or new pixels and some face. The clean fix is to check the file's total size against its header before touching the store. On any mismatch it returns false and resets the store to all face. The test can pin this down by reusing the same store object that already holds data. It rewrites the file 100 bytes short, expects Load(…, 2, 2) to fail, and expects AllFace(same) afterwards.